The parsed-link helpers pass thing types around as display strings such as "Object" or "Boolean Object". The rest of the code is moving to the typed enum for those kinds. Because of this, callers keep converting back and forth by name, and a misspelled type string fails silently. StoredThingType and GlueFan should take and return the enum directly.

Today StoredThingType compares its type argument against the literals "Object" and "Process" to pick the physical counterpart. It then returns either OpmTypes::TypeName of that physical type or the original string. GlueFan receives sharedType as a string and immediately runs OpmTypes::TypeFromName on it to look the thing up with ThingInDiagram. So the enum is already what the logic needs; the string is only a transport format. Other parsing code, such as ParseSentence and ClassifyNameList, is also being switched to OPMType. Keeping strings here would force round-trip conversions at every call.

I change the header signatures to OPMType and include store/OpmTypes.h. The bodies compare against OPMType::Object and OPMType::Process, and the name conversions go away. Non-Object/Process types still pass through unchanged, so Boolean objects and states keep their type. Callers that pass strings need a look and must be updated. A test should pin down two cases: a stored physical thing of the same name turns Object into PhysicalObject, and an Object with no such stored thing stays Object.